When a write fails partway through the "other parent of this child" question, the road stops, but probably nothing tells the user why. This entry point should end a road the same way as the marriage editor, the unknown-partner question and the rearrange dialog, so failures are handled and reported consistently.

Right now ShowChildOtherParentQuestion returns early if RoadGuard::failed(), then constructs a RoadGuard by hand and runs ChildOtherParentQuestion modally. The guard's lifetime is the only thing that scopes the road, and nothing here reacts when a write fails. The sibling entry points (ShowUnknownPartnerQuestion, ShowMarriageEditor, MarriageEditor::acceptMarriage, RearrangeDialog::acceptOrder) are all moving to RunRoad from windowhelpers/roadreport.h. So I'll wrap the body in RunRoad too, instead of keeping a local RoadGuard or adding a separate report call here. That keeps the report in one place.

The early failed() check moves inside the lambda. I still need to confirm that RunRoad's setup doesn't reset the failed flag before the lambda runs. If it did, a road that already failed would reopen the dialog. Nested roads matter as well, because this question is probably opened from inside another road. A test should pin three things: after a failed write, calling this entry point shows no dialog; a failure during the dialog is reported; and a nested failure is reported only once.